The main editor tests carry more scaffolding than they need. A helper in the fixture does nothing but index into the current record's outputs. The EQ-mode check lives in its own test case, which re-creates the fixture only to connect and flip one setting. We want the mute and EQ-mode behaviour covered in one shorter, direct test that still pins down what is sent, and when. Other test files are getting the same tidying.

Today the fixture has an `out(c)` helper that casts an int to a size_t and indexes `session.CurrentRecord().out`. The mute test loops `c` from 0 to 5 through it. A separate `EqModeSendsOncePerChange` test sets `ConnectedUnitId = 1` and checks that `selectEqMode(0)` returns false and sends nothing. It then checks that selecting mode 1 returns true once and false the second time, and that `eq_mode` ends up as 1. The EQ test repeats a connect step the mute test already performs, and the helper only saves a cast.

I'll drop the helper. The "all muted" check becomes a range-for over `CurrentRecord().out`, which also stops hard-coding six channels. The single check on output 2 indexes the array directly. I'll then carry on in the same test once connected: clear `sink.edits` after the `allMuting` check, and run the EQ-mode steps. Two things must still be pinned down. Muting before a connection changes the record but sends nothing. Once connected, `setMute` ignores outputs 6 and -1, and `allMuting` sends 0530 to 0535 in channel order.

The separate empty-sink check after `selectEqMode(0)` goes away. The later exact-edits check on the EQ sends should still catch an unwanted send, and I need to confirm that check matches only a single EQ edit. The test name changes to say it covers mutes and the EQ mode.